The pad-keys test file is meant to cover how the pad's buttons and stick become the keys the game reads: per place, the dead zone, buttons held across a change of place, and key repeat in the name entry. It also holds a test of the input script's pad lines, which is a different concern. That test drags in the script reader and a whole game state. The pad-keys tests should cover pad-to-key mapping only, with the file's opening comment saying so. The script's pad lines still need coverage alongside the other script tests.

The pad-keys test file opens with a comment that ends "Also the script's pad lines." That refers to the ScriptPadLines test, ReadWhatTheyNameAndRefuseTheRest. It feeds ParseInputScript ten pad lines and expects six events back: attach, down A, up dpleft, the two axis values, and detach. It also expects four errors, the first naming "line 7" and "turbo". It then wraps the events in an InputScript, advances it with a freshly made GameState to frame 5 and then 8, and checks that TakePadEvents hands over three events each time and nothing on a second take. That one test is the only reason the file includes program/script_pad.h and <memory>. It exercises the script reader and the frame-by-frame handing out of events, not the mapping from pad to game keys that the rest of the file pins down.

I take the test out of this file. I drop the two includes only it needs, and I cut the last sentence of the opening comment so the description matches what remains. The set and vector includes, scan_codes.h, and the PadKeysTest fixture stay as they are. I could keep the test here and just reword the comment, but that leaves the pad-keys tests coupled to the script reader and GameState. A failure there would then read as a pad-key fault.

Removing it must not lose what it pins down. Before deleting, I need to check that the script tests cover the same ground, and if not, move the test there unchanged. That means the accepted pad lines and the codes they map to, with the axis value kept at -32768. It means the refusals for an unknown button, an axis value out of range, an unknown pad word, and trailing words, with the line number and the offending word in the first message. It also means that pad events are handed out once, up to the frame advanced to.